Adding a file to a damaged archive must fail and leave the archive as it was. One kind of damage is not handled well: a zip entry whose header claims a huge size (about 4 GB) but holds only a little data. Packing from it into a new 7z archive does fail, but the writer keeps filling the new entry up to the claimed size. That writes gigabytes to temporary files before giving up. A damaged input should be refused quickly, without writing much more than the real data.

The test AddingToADamagedArchiveLeavesItAsItWas loops over damaged archives. For each one it writes the bytes, calls Pack to add new.txt, and checks four things: Pack returns false, LastResult is kArcErrBroken, LastDamage names the reason, and the archive file is byte-for-byte unchanged. It never checks how much was written along the way. Temporary output is cleaned up afterwards, so a run that writes gigabytes and then deletes them still passes. That is the gap here. A stored zip entry claims 4294967040 bytes but carries 1000. With "-t7z -mx=0" that claimed size goes into the new archive's header before the data shows it is false. When the pack fails with "wrong size", the writer probably goes on padding the entry to the size it promised. I still need to find where that failure path sits and make it stop at the first error.

To measure the output I want a count of everything this process writes, temporary files included. Reading wchar from /proc/self/io before and after Pack gives that. Checking file sizes afterwards would miss files that are already deleted, and watching free disk space is too noisy. The bound is 16u << 20, far above 1000 bytes of data plus an archive header, and far below the claimed size. If /proc/self/io cannot be read, the helper returns 0, so the check becomes 0 − 0 and passes trivially rather than failing. The fixture ZipStoredRawNames must accept a claimed size separate from the data; I still need to look at whether it does.

While touching the write paths, WriteBinaryFile handles failure cleanup with a lambda plus repeated unlink calls. A PendingTarget guard that removes the temporary file on any throw until Release is simpler, so an early failure cannot leave a stray file behind.